Setting up each triangle converts every corner's y to a pixel row more often than it needs to. Each corner is converted once for the edge it starts and again for the edge it ends. The triangle's top and bottom rows are then converted a further time. This happens for every triangle drawn, so the repeated work adds up in a hot path. Each corner's row should be worked out only once per triangle. Drawing must stay identical: the same rows for every edge and the same first and last scanline.

Today `StartEdge` finds the edge's top and bottom corners and calls `CeilRow` on both to get the first row `R0` and the last row `R1`. `StartTriangle` calls `StartEdge` once for each of the three edges. Every corner of a triangle starts one edge and ends another, so each corner's `CeilRow` runs twice. After that, `StartTriangle` takes the float minimum and maximum of the three y values and calls `CeilRow` on each, to set `T.First` and `T.Last`. That is eight conversions where three are enough.

My plan is to compute the three rows once in `StartTriangle`, as a small array indexed by corner, and pass them into `StartEdge`. The edge gets two new parameters, the rows of its `From` and `To` corners. It already picks the top corner by comparing y, so it can pick `R0` and `R1` from the passed rows with the same `E.Side` test. The `Bottom` pointer then has no other use and can go. I considered two alternatives. One is to store the row in `PolyCorner` itself, but that widens a struct that other code probably uses. The other is to have `StartEdge` report its rows back, but that is awkward because each row belongs to a corner, not to an edge. Passing the rows in keeps the change inside these two functions. `WalkEdge`, which starts a single edge on its own, can simply compute `CeilRow(From.Y)` and `CeilRow(To.Y)` at the call. I still need to search for any other callers of `StartEdge` and update them the same way.

For `First` and `Last`, ceiling is monotonic. The least and greatest of the three rows are therefore the rows of the lowest and highest y. This means `T.First` and `T.Last` can come straight from the min and max of the row array, without touching the floats again. The early exit "top equals bottom" becomes a plain check that all three y values are equal. For ordinary floats, the min equals the max exactly when all three are equal, so the result is the same. If a NaN y could reach this point, the two forms might disagree. I expect `TriangleCorners` rejects such corners, but I will check rather than assume.

Some edge cases need care. When an edge's two corners have equal y, `E.Side` is 0 and `From` is treated as the top. The two rows are then equal, so `R1 < R0` still rejects the edge, just as before. A corner lying exactly on a row boundary must give the same `CeilRow` value whichever edge uses it. That was already true, and sharing one value per corner makes it structurally guaranteed.

The clipping against row 0 and `MaxY` in both functions stays as it is. The insertion sort of edges by `First` also stays as it is.

A test should run many random triangles through the new setup and compare them against the old formulas. It should check that `First`, `Last`, each edge's acceptance, `Side` and row range match. The triangles should include corners exactly on integer rows, pairs of corners with equal y, flat triangles, and triangles partly above row 0 or below `MaxY`. Rendered pixels should also be compared, to confirm the drawn output is bit-identical.